Flashing the display's scaler from an autoconfig.ini package fails, because autoconfig.ini has no way to name an FTDI port, so the scaler update never finds its bridge. When no port is given and exactly one FTDI device is attached, the update should use that device.

Right now OpenBridge asks the D2XX library how many devices are attached, treats a failed query as zero, and returns FT_INVALID_PARAMETER when port_I is not below that count. StartISPFlash passes its port_I straight to Open. When the port option is left at its default, the low byte of that default is 0xFF. That index is never valid, so an autoconfig.ini run cannot reach the scaler. I'll move the count query into a public DeviceCount() on the connector, with the same zero-on-failure rule, and have OpenBridge call it. StartISPFlash can then substitute port 0 only when the port is the "not given" value and exactly one device is present. Guessing port 0 whenever several bridges are attached would risk flashing the wrong board, so in that case the 0xFF value is kept and the open fails as before. An explicit port is passed through unchanged.

The header also needs the declaration. For tests, the demo-package application run should now also flash the simulated scaler. The image in flash should match display_scaler.bin, the ISP should restart, and there should be four 10 s success pauses instead of three.